The `dist` tarball should carry upstream sources only, without the `debian/` directory, which belongs to the Debian source package and not to upstream. Today the test expects every git-tracked file in the tarball, so it would fail once `dist` stops shipping `debian/`.

The helper `expectTheSameDistOfTheCommit` builds `dist` in two clones, lists the tarball from the second with `tar -tJf`, and compares the non-directory entries against the output of `git ls-files` in the first clone, each name prefixed with the tarball's top-level `name`. That comparison expects exactly the committed files, so it would include anything under `debian/`. Once the tarball is meant to leave out `debian/`, this expectation is wrong rather than the tarball.

I am keeping the "same tarball from both clones" check and the commit-derived expectation. I will only drop paths starting with `debian/` when building `want`, instead of hard-coding a file list. That way the test still proves that untracked and uncommitted files stay out, and now also that `debian/` is absent. Matching on the "debian/" prefix avoids catching a top-level file that merely begins with "debian". I also need to update the comment above the helper. The `dist` rule itself probably changes elsewhere to exclude the directory, and that still needs a look.